The project-file module has taken on jobs that aren't about project files. It declares a backup helper that nothing needs, and it holds the whole command-line start-up logic: parsing "-P" and the project argument, batch runs and exit status. It should shrink to project reading, saving and backups only. The command-line handling should live with the rest of start-up and behave exactly as it does now.

Today this header declares BackupFile, which runs prepareBackup and commits it. The file is kept under its ".BAK" name, and that name still comes from BackupName. Saving goes through its own prepareBackup path, so BackupFile probably has no caller left and can go along with its definition. The header also carries TCommandLine, ParseCommandLine, TCommandLineHooks and ProcessCommandLine. ParseCommandLine scans the arguments in order: an exact "-P" sets batch mode, and the first argument that names an existing file becomes the project and stops the scan. ProcessCommandLine reads that project. Then it either hides the main window and runs MakeAll, or it recomputes. It returns 1 on failure and -1 to carry on. That is start-up policy driven by main-window hooks, so it belongs with start-up code, and QStringList can then leave this header.

Some things need checking. Whatever replaces ProcessCommandLine must keep the same scan order and exit statuses, and any tests of ParseCommandLine have to move with it. A batch run hides a window that may never be shown, so saving geometry, toolbars and docks at shut-down should be skipped in that case. Save As also needs to keep asking before replacing the file that gets the default extension, now through a shared prompt. The ASCII export test should pin that question, with No asking again and Yes replacing the file.